The read/write tests build every scratch path by hand, gluing a name onto the test framework's temporary directory, and carry their own private helper for writing a fixture file there. Other test files probably need the same thing, so the helper is likely copied and the temp-directory convention is spelled out in many places. I want one shared way for tests to name and create scratch files, used throughout these tests, so the convention lives in one place and can change without editing each test. The tests should check exactly what they check today.

Right now this test file defines a static file_with that opens testing::TempDir() + name in binary mode, writes the text and returns the path. Besides that, several tests concatenate testing::TempDir() with a name directly: the missing-file read, the directory-as-input read, the unopenable output for write_pdb, and the templates/converted outputs in the convert_pdb comparison. So the knowledge of where scratch files go is spread over the helper and about half a dozen call sites.

I'll move that knowledge into a shared header, scratch.h, which supplies file_with plus a scratch_path(name) that gives the full path for a name in the scratch directory. This file drops its own file_with, includes the header, and replaces every TempDir concatenation with scratch_path. I prefer this to keeping the local copy and only adding a path helper, because then file_with and scratch_path could drift apart and write to different places. file_with should probably be built on scratch_path inside the header so the two always agree.

Some cases need care. DirectoryIsUnreadable passes scratch_path("") as the input and also builds the expected "Could not read ..." message from it, so scratch_path("") must return the directory itself, with the same trailing separator TempDir gives, and must return the same string each time it is called. That string goes into the death-test pattern just as TempDir did before, so its regex behaviour stays the same. MissingFile and UnopenableOutput depend on "no/such.pdb" and "no/such/out.pdb" naming subdirectories that do not exist, so the scratch location must not create intermediate directories. The contents helper is not part of this move and stays as it is.

Beyond this file, the build has to make the header visible to the test target, and any other test file with its own copy of file_with probably has to switch to the header too, or its definition will clash with the shared one once it includes scratch.h. No new assertions are needed. The existing expectations (exit code 1, the exact "No file" and "Could not read" messages, the empty stderr from the unopenable write, and byte-equal converted and template output) already fix the behaviour, and they should pass unchanged against the shared scratch paths.